Recorded simulator sessions cannot say that a sound or a recording ended by itself. Playback can only be ended the normal way, so a script cannot replay a natural end or a failure. Event scripts should be able to mark a given media id as finished normally or as failed. If nothing with that id is playing or recording, the log should say so.

Right now the event player has device event kinds for things like the camera picker and dialogs. Each kind pairs a validator with a handler that acts only when targets.device is set. Nothing covers audio. The simulated device is getting a SimAudio, driven by the simulated timers, and exposed through audio(). On a real device, sounds and recordings end on their own or fail, and scripts need a way to replay both outcomes. I am adding two kinds, "audio-end" and "audio-error". Both require a string "mediaId" and call simAudio.finish(mediaId, successfully). The two kinds differ only in that flag, so I register them in a loop over true and false rather than writing two near-identical lambdas.

If finish returns 0, nothing matched the id. I log "Audio event not played" with the id and do not fail, the same way unplayable camera events are handled. The id is read by reference, which is fine because the validator has already checked that it is a string. Tests should check that each kind ends a matching sound with the correct flag, that an unknown id writes the log line, that a missing or non-string mediaId is rejected, and that nothing happens when no device is attached. The exact behaviour of finish still needs a look in SimAudio.